The options dialog gives no way to set how many tiling operations run at the same time. Users who want to match the number to their processor cores cannot do it from the dialog, and no chosen number carries over to the next session. The resources page should let them set it, and their choice should be kept per user. Cancel should leave the old number alone.

Today OptionsDialog only edits LargeImageOptions. The resources page builds its QFormLayout as a local inside buildResourcesPage, and apply() just runs applyOptions on the options. The app keeps the job count in app_.jobs, but the dialog never sees it. I will not fold the count into LargeImageOptions, since those options are loaded and unloaded with settings.ini and the job count is a per-user setting held in a SettingsStore. So the dialog will take the count as an optional add-on through offerJobs(int&, SettingsStore&). It keeps pointers to both, stores the resources form in a member so it can add a spin box row, and in apply() it writes the box value back and calls saveJobs only when jobs_ has been set. That way dialogs that never call it behave as before. MainWindow::optionsCommand needs to call it with app_.jobs and store_.

The spin box range is 1 to kMaxJobs, and its initial value is the current count. A test should pin down several things. OK writes the new value into jobs and into the store. Cancel leaves jobs unchanged. Stored values such as "0", "-3", "4x", an empty string and "999" must load as defaultJobs().